The port interface passes sounds, hints and dialog answers as free-form strings such as "OTH_PLAYERS" or "YES". A typo compiles without complaint and then just plays nothing. Callers and tests should use a fixed, type-checked set of values, so that a wrong name fails at build time instead of going silently wrong.

Right now Opponents::PlayerTurn calls port.PlaySoundRes("OTH_PLAYERS"), and the window resolves the string at runtime. The window test even feeds it "NO_SUCH_SOUND" and "othwon" to check that unknown or wrongly cased names are ignored. ShowMessage reads the hint from m_g.sMessage. ShowGameOver and ShowUserName return std::optional<std::string> answers such as "YES" or "O". Any misspelling gets through the compiler. I'm replacing these with the Sound, Hint, DialogAnswer and UserDialogExit enumerations and dropping the string lookup. That makes the bad-name cases impossible, so those test lines go away.

RecordingPort still has to write readable call records. I'm giving it Name() tables indexed by the enumerator. Those tables must follow the declaration order exactly, and using .at() makes an out-of-range value fail loudly instead of reading past the end. This opponent test now expects "PlaySoundRes OtherPlayers". Every other expectation that quotes an old sound, hint or answer string needs the same update.